Opening the bookshelf is slow once a shelf holds many books. The time grows much faster than the book count, and each book's package file is checked on disk one by one. Loading should take roughly linear time and hit the file system far less, while listing exactly the same books as before, including for GBK names, links and relative paths. Separately, removing a book must never delete one of the reader's own files, such as a ".zvk" kept in its system folder, even when the shelf file points at it.

Today `TBookShell::ParseBlock` takes its block as a `std::string` by value. It pulls each field off with `CutField`, which copies the text before the next ";" and then erases that text and the ";" from the front of the string. Every erase shifts the rest of the block, and a shelf block carries seven fields per book, so a shelf with many books costs time quadratic in its length. Each book's path is then handed to `BookPackageExists`, and that asks the file system about every book separately. The reader above it does more copying too: it builds a `TStringList`, decodes every line into its own string and appends lines onto per-block strings.

I want to read the block by position instead of cutting it. A small `FieldReader` over a `std::string_view` fits. `Next` returns the text up to the next ";" and moves past it, or takes all that is left when there is none. `Take` moves past a leading mark only when the text starts with it. `Trim` trims the view. This keeps the exact parsing rules of `CutField` and the mark checks, but it never moves bytes. I could have kept `std::string` and stored an offset, but a view lets `ParseBlock` accept a slice of one shared buffer. The caller can then decode all lines into one string, record where each 'D' block starts, and give out slices without building strings per block. The view points into that buffer, which lives for the whole loop, so the slices stay valid. `gbk::find` has to work on a view, and I should check that it does.

For the package checks, `ParseBlock` takes a `PackageFolders&`, and one instance serves every shelf in a load. It can list each folder once and answer from that. Its answers must match `BookPackageExists` exactly. The hard inputs are case-insensitive names, ".." steps, forward and back slashes, absolute and relative paths, GBK names whose trail byte is "\", links (followed) and dangling links, missing folders, a path that names a folder, and the empty string. The header declares the class only by a forward declaration, so the header stays light.

While I am here, `DeleteBookPackage` should also refuse files that `paths::IsReadersOwn` reports as the reader's own. Its checks are currently a regular ".zvk" file inside the install folder, and a ".zvk" under system passes them. The header comment needs the same extra condition. On the page side, the container should not save back to one of the reader's own files unless it is the shelf file. Filling the book list can also use a single batch add instead of one call per title.

Tests should pin down two things. First, for every case above, `PackageFolders::Exists` agrees with `BookPackageExists`, also when it is asked a second time, since the second answer comes from the cached listing. Second, the deletion test gains "system\OPEN.zvk", which must be refused and must leave the file in place. Existing shelf parsing tests should keep passing unchanged, because field order, trimming and the count rules stay the same, and a count or id that is not a whole number still throws `EConvertError` from `StrToInt`.